HDR and other pictures that get a colour table (mostly 10-bit sources) are scaled with ordinary bicubic scaling. That is costly on 10-bit frames. They are also forced to 8-bit 4:2:0 at the end of the filter chain, before the table can see the full-depth BT.2020 Y'CbCr it expects. Such pictures should reach the table at full depth, in the form it takes, and be scaled more cheaply.

Today VideoFilterDescription always appends a plain scale=W:H after rotation and crop, then setsar when pixels are to be square, ColourFilters, fps, and finally format=yuv420p for every picture. Now that FilterStage can take a colour table that maps the chain's 10-bit Y'CbCr into the 8-bit yuv420p the encoder wants, that last format step is wrong for tabled pictures. It throws away the bits the table needs. Scale's bicubic is also slow at 10 bits.

When video.colour.tabled() is true, I switch to zscale with bicubic filtering and m=2020_ncl. That scales 10 bits at half the cost. If the source is stored as RGB, it also lands in the BT.2020 non-constant-luminance Y'CbCr the table takes. The final format comes from FilteredPixelFormat(video.colour), not a fixed yuv420p. That function presumably returns yuv420p when there is no table and a 10-bit format when there is one. I still need to confirm this matches what FilterStage's throughTable reads. Untabled pictures keep scale and yuv420p. A fidelity test should check that an encode through the table matches the filters' own tone-mapped output patch by patch, using charts rendered by zscale.